Half-precision floats don't survive a round trip through our CBOR encoder. A value that decodes as a half, or that is built with CBOR::half, is written back as the undefined byte (F7), so encoding silently changes both the value and its type. The encoder should write halves as proper F9 half-precision items. It should round to nearest even, send out-of-range values to infinity, keep subnormals, and write NaN in a canonical form. Decode-then-encode should then be faithful for halves. The conformance tests should also fail, not skip, when their vector files are missing.

Right now the writer emits a single 0xf7 byte for K::half, which is undefined. The size pass has no half case, so it falls to the default of one byte, which matches that. The conformance test works around this. It has a recursive containsHalf helper, and any Appendix A round-trip vector containing a half is excluded from the byte comparison. The strict-failure test also skips re-decoding anything containing a half. The round-trip property test marks K::half as not faithful. All of these exceptions exist only because of the encoder.

The fix is to give the writer a real half case: three bytes, 0xf9 followed by big-endian bits. Those bits come from a new float-to-binary16 conversion next to Util::readFloat16. I could bit-cast the float, drop fraction bits and rebias the exponent, but plain truncation breaks on exact ties and on values past 65504. So the conversion needs to handle several cases. NaN becomes 0x7e00. Magnitudes at or above the float bits 0x477ff000 (65520) become signed infinity. Magnitudes below 2^-14 are scaled by 2^24 and rounded with nearbyint to get a subnormal. The scaling is exact because it multiplies by a power of two. Normal values are rebiased, and the 13 dropped bits decide round-to-nearest-even. The size pass must add 3 for half, or the staged writer will miscount.

A few edge cases matter. The normal path's rounding can carry into the exponent, which is correct and also how 65504..65519 stays finite. Negative zero must keep its sign bit. Subnormal inputs need care on the decode side: readFloat16 flushes a subnormal half to a signed zero, so F90001 decodes to zero and re-encodes as F90000. That is the one Appendix A round-trip vector the conformance test must still exempt, and I'll exempt it by its hex text instead of by kind. With that, containsHalf has no remaining use and can go. The half guard in the failure-vector loop also goes, so every value that decodes is required to re-decode.

Beyond the conversion, the round-trip header comment and the faithful function need updating to drop half. The identical function needs a half case comparing bits, like the float and double cases. I also want the vector loader to read from ORVANE_TESTDATA under tests/data/cbor. The vector tests should ASSERT instead of GTEST_SKIP, so missing data is visible rather than a silent pass. Separately, the staged writer's raw() should return early for zero length, because an empty string's data() may be null and must not be passed to memcpy.

For tests, the encoder case table should cover 1.0, 1.5, a half inside a map, an exact tie rounding to even, a value just past the tie rounding up, -1e6 going to negative infinity, and 2^-24 as the 0x0001 subnormal. An exhaustive loop over all 65536 half bit patterns should check that encode produces the same bits, 7E00 for NaN, or a signed zero for subnormals, and that re-decoding gives bit-identical floats. A test with an empty string inside a value large enough for the staged writer covers the memcpy guard.